Several DiskStoreTest cases install a flush callback that captures the test body's local variables, but the store is a fixture member that outlives the body. When the fixture tears down the store after those locals are gone, the final close or flush can reach dead stack state. That is undefined behaviour, and it can turn into flaky crashes or sanitizer reports. These tests need to finish their work with the store while everything its flush refers to still exists.

In these tests the store_ member is built with a flush function that refers to locals declared in the test body. Examples are the flush counter and the coverage bookkeeping in the concurrency test, and the failure flags in the flush-failure tests. store_ is only destroyed when the fixture is destroyed, and that happens after the body's stack frame is gone. Destroying the store probably closes any devices still open and flushes them, so the callback would run against dangling references. Some tests already close their device, such as the flush-failure test and the close-waits test. Even so, destruction may still call flush, and the safe rule is that the store dies inside the body.

I could rework the fixture so that the callback state lives in members. That is more invasive, and every test would have to share that layout. Resetting store_ at the end of each affected body is smaller and states the lifetime rule where it matters, so I add a short comment saying why. The EveryReplicatedChunk test never closes device 5/1. I also close it explicitly and check that the result is Closed, so the final flush runs and is checked while `covered` and `flushes` still exist, rather than happening silently during destruction. The tests need no new assertions beyond that. Running under a sanitizer should now stay clean.